When a new file is scanned, the previous scan's results stay in memory until the new file has been read: its text, its session and its list contents. Two large files at once may not fit in memory. The old results should be freed before the new file is read.

Today startSession resets session_ and then binds fresh list boxes. ScanCommand::scanFile calls it only after readFile has returned the new text. So during the read, the old ScanSession and its LoadedText are still alive. The list emulations lstShowBox_, List2Box_ and the three hiddenBoxes_ also keep their items, and probably the source they were given. I want a separate step on the host interface that drops the session and clears those five lists. scanFile calls it first and sets newSession_ right away, not after a session exists. startSession can then call the same step, so the two paths stay in step.

Clearing the lists matters because a list's Clear has to release the text and the file it was handed. Otherwise the old LoadedText survives through a list even after session_ is gone. The test fakes for the host need the new override. The list-emulation test should check that after Clear, use_count on the source drops to 1. The window test should scan an old file and then check that progress texts appear during reading only once that old text's weak pointer has expired. In the stopped-read path, readFile still starts a null session, and newSession_ is already set there.